The neighbour list's search keeps its own private way of building a cell for non-periodic directions and of turning the search's image shifts back into shifts relative to the positions as given. This duplicates what the library's general pair search already does, and the two can drift apart. It also refuses positions lying very far from the cell with "positions too far from the cell". The list should rely on the shared search, with shifts told relative to the positions as given, so both give the same pairs. Separately, the per-step cutoff filtering in `select` should run faster.

Right now `NeighborList::search` builds its search cell itself. `open_directions` picks unit vectors orthogonal to the periodic rows. `search_cell` stretches each open row to span every finite atom plus `reach` on both sides, then prepares the result. Because the general search wraps atoms into that box, the function then computes, for every finite atom, the whole-row offset `rows` from its given position to its wrapped image. It adds `rows[i] - rows[j]` to each returned S so that S is relative to the positions as given. Any offset beyond `kMostRows` aborts the search with "positions too far from the cell".

All of this restates logic the shared pair search probably already owns: a search cell for partly periodic systems and the rule for which image an atom wraps to. Keeping a second copy means a change to the wrapping rule in one place silently breaks the S this list reports. The fix is to build a plain `Cell` from the twelve input doubles and let the shared code do the rest. `periodic_search_cell` supplies the prepared cell, whose periodic rows the later steps use to count jumps. `pairs_within_columns` gets a `SearchOptions` carrying `half`, `pbc = options_.periodic`, and `shifts = ShiftsOf::Given`, so the S it returns is already relative to the given positions. Each key is then just i, j and the three S values, and the existing half-list flip stays as it is.

I could instead keep calling the old positional overload with the prepared box and leave only the row correction here. But then this file still encodes the wrapping rule, and duplicating that rule is the whole problem. Once the correction goes, `rows` and the "too far" check have no purpose, and `Vec`, `cross`, `dot`, `unit`, `open_directions` and `search_cell` become dead. `finite_atom` stays because other code here probably still uses it. The `kMostRows` comment has to drop the claim that searches refuse far positions, since it now only bounds whole-row jumps before a rebuild. `box` is still needed for the bookkeeping after the keys are sorted, so I bind it after the key loop.

The edge cases need care. Non-finite atoms used to be skipped explicitly ("nobody's neighbour"). I still need to check that the shared search with `ShiftsOf::Given` treats them the same way and that its own limits on huge shifts give a sensible error. `n == 0` still skips the search entirely. The overflow check on `n` stays.

In `select`, about half the candidates pass the cutoff, so the `continue` branch is mispredicted often. I'll write i, j, D and d2 at `kept` unconditionally and advance `kept` by `d2 < cutoff2 ? 1 : 0`, so a rejected record is simply overwritten by the next one. This relies on the output arrays being sized for every candidate before the loop, so a write at `kept` never goes out of bounds. A NaN d2 compares false, so it is dropped, just as `!(d2 < cutoff2)` dropped it before.

Tests should pin down that S for atoms placed several cell lengths outside the box, in periodic and open directions, matches a brute-force image search on the given positions. They should also cover half and full lists, one, two and three periodic rows, and non-finite atoms never paired. Positions far out, which the search used to reject, should now give pairs or a clear error rather than the old message. `select` output should be identical before and after, including when the final candidate falls outside the cutoff.